When a TMDb film is loaded and its cast or its cover cannot be fetched, the film sheet is still saved to disk without that part. The incomplete sheet then stays incomplete for good, because later loads read it from disk and never ask TMDb again. The message is also misleading. For a badly formed cast answer it says "rien n'a été enregistré", yet a sheet was written. The film should still be shown with what was obtained. An incomplete sheet should not be kept, and the message should say so, so that the next load fetches the whole sheet and keeps it.

In `ChargerFiche`, missing parts (cast, cover) are collected in `manques` while the film keeps loading. On both paths, the film's `.film` sheet is then written unconditionally through `FichierFilm::ecrireLignes`. So a transient TMDb failure becomes permanent: the saved sheet lacks the actors or the cover, and a later load probably uses the file instead of asking the service. When the cast answer has an unexpected shape, the added text reuses `kSansReponse`. That text ends with "rien n'a été enregistré", which is false, since the film is still shown and its sheet saved.

The fix is to keep a sheet only when it is whole. Both write sites get the guard `manques.isEmpty()` before `ecrireLignes`. The film is still returned with `issue.ok`, and `fiche` and `couverture` are still filled in memory. I prefer this to writing the sheet and marking it incomplete somewhere. Absence of the file is already what makes the next load query TMDb, so no new state is needed. When `manques` is not empty, one closing sentence is appended: the sheet was not saved and will be requested again next time.

For the wording, I split the shared text. One part is the bare "pas la forme attendue (%1)", and `kSansReponse` is built from it plus the "nothing saved" tail. The cast case uses the bare part with a period, and the other callers of `kSansReponse` keep their message unchanged. The cover and XML writes still happen after `couvertures(lue)`, because a cancel must leave no files. I leave those as they are. The cover fallback via `cheminCouverture(res.id)` also still applies.

The existing test for missing parts needs rewriting. For each failing part (cast error status, malformed cast, cover failure), it should check that the message names the part, contains "La fiche n'a pas été enregistrée", and does not contain "rien n'a été enregistré". It should also check that `Tmdb/655.film` does not exist and that the list of saved sheets does not gain the film. Then the route should be served normally for a second load. That load must actually request the previously failing path, return with no message, carry the director and cover, and leave a file whose lines and actors match the returned sheet.